Some lines in the network-interface address helpers do not match the project's formatting style. One packs an if/else onto a single line, and another runs past the line-length limit. The formatter's check should pass on this file with no change in behaviour, matching the reflowing being done in the test files.

In PrefixLength, the per-bit loop has an if/else written on one line: `if (set) ++ones; else ended = true;`. The formatter's style puts each branch on its own line, so the checker flags it. In addressWithPrefix, the assignment to mask casts ifa_netmask to sockaddr_in and takes the address of sin_addr. It all sits in one long expression that goes past the column limit. I split the branches onto separate indented lines with no braces. That is what the formatter itself produces, so I don't add braces or pull out a temporary variable.

I break the long cast after the opening parenthesis of the outer reinterpret_cast and indent the inner expression. This is purely a layout change. Which bits count toward ones, the early return of -1 when a set bit follows a cleared one, and maskLen being 4 for IPv4 all stay the same. No new test is needed. The existing tests of prefix length and address formatting should keep passing, and the formatter check should come out clean.